When a replacement pass applies several placeholder steps in one go, every text that goes through expansion is rebuilt into a fresh string. That happens for the outer text and for each step value, even when no placeholder actually matches and the result is identical to the input. This costs an allocation and a full copy of the text for nothing, and it adds up across many strings and nested values. Text with no replaceable placeholder should come back as the original, shared string. Work should only be done when something really gets substituted.

Right now `expand` takes a `QStringView` plus an output `QString` by reference, and it returns a bool. Both callers, the top-level replacement and `expanded(k)` for step values, first reserve an output buffer the size of the input. Then they let `expand` append into it. When no placeholder resolves to a step, the loop still ends by appending `text.mid(copied)` with `copied` at 0, so the whole input is copied into a new buffer. The top-level caller works around this afterwards: if `m_used` has no true entry, it throws `out` away and returns `text`. That check is based on usage across all levels, though, and `expanded(k)` has no such shortcut at all. Every cached expanded value is a deep copy even when nothing was replaced.

I want `expand` to decide for itself whether it substituted anything. So it takes the `QString` itself by const reference, not a view. It builds its own local `out` and returns `std::optional<QString>`, where nullopt keeps the old "unsafe, fall back" meaning. If `copied` is still 0 after the loop, nothing was replaced, and it returns `text`. That is an implicitly shared copy of the original, with no allocation. The parsing still goes through a `QStringView` of the text for `stepFor` and `safeToReplace`, so those paths stay the same. The reserve moves inside and happens only on the first substitution, when `copied == 0`, sized as the text plus that value. This avoids reserving for strings that never change.

Checking `copied == 0` is sound because any substitution sets `copied = q + 1`, which is at least 1. With this in place, the `m_used` shortcut in the caller is redundant and can go. The top level now returns `*out` directly, which is the shared original whenever nothing matched at that level. The unsafe path still returns nullopt before anything is emitted, and `expanded` still returns nullptr on failure.

Tests should pin down several cases. Text with no matching placeholders should come back equal, ideally sharing the original data. A step value with no placeholders should expand to itself. Nested replacements should produce exactly the same output as before. The unsafe-overlap cases should still report failure.